When a send fails, the log entry for the unsent string (login and masked password, joined by CR/LF) spills across several physical lines in the log. The wanted outcome is that every log entry stays on one line, with control characters shown escaped, so the log stays parseable line by line.

Today the "SendString() Error: Can`t send string:" entry writes the raw unsent text, so the CR/LF between the login and the masked password breaks the entry. The log then has lines that don't begin with the usual prefix. The session test pins this by expecting the login, a real "\r\n", eight asterisks, and another "\r\n". The cause is probably that the logging path passes message text through unchanged. I want to escape carriage return and line feed as the two-character sequences backslash-r and backslash-n. This should happen when the entry is formatted, not only at this one call site, so any text that carries line breaks is covered. Masking of the password has to stay as it is.

In the test, the expected fragment becomes the login, a literal "\r\n", the asterisks, and a literal "\r\n", followed by the real newline that ends the entry. It must still appear exactly twice. The fixture teardown should also check that every line in the log starts with "[LR]<", which catches any other entry that still embeds a newline. The existing check that the password never reaches the log stays in place.